When a file cannot be written or read, the error message quotes the file's path verbatim. A path holding control or other invisible characters, such as an escape sequence, ends up raw in the message and can garble a terminal or log. Such characters should be shown as readable codes instead.

Today Write_File_Atomic and Read_File each build their error text in a local fail lambda as "Cannot write file \"%1\": %2" or "Cannot read file \"%1\": %2", and they insert path unchanged. A name like a<ESC>[2Jb therefore carries the escape byte straight into whatever shows the message. The project already has a quoting helper in platform/Quoted_Text.h that is used for other texts quoted in messages. Judging by the station-table tests, it renders invisible characters as <U+XXXX> and cuts long texts to 80 characters with an ellipsis. I'll run the path through Quoted_Path at both places rather than writing an escaper inside FileIO. That keeps every message showing characters the same way. The surrounding literal quotes and the system reason stay as they are.

The test should name a path inside a directory whose name contains ESC and which is never created, then check two things. Write_File_Atomic's error should contain "a<U+001B>[2Jb/x.xml" and no 0x1B character. Read_File's error should contain the same readable path. Any other callers that build path messages themselves probably need a look.